The drawing test that checks area colours follow the answers is longer and more repetitive than it needs to be. Three box areas are added in three near-identical statements, and their answers are set much further down in a separate block of four calls, so each area's corners and its try count are hard to read together. A named constant for the lake colour is used only twice. I want the test tightened so that each area's shape and answer sit side by side, while checking exactly the same colours at the same points as today.

The test adds C, D and E to k.Landareor as boxes three units wide whose corners differ only in their south-west corner. Much later, after every area is marked Deltar and the fill points and sea colour are set, it answers B with 1, C with 2, D with 4 and E with 0, the last carrying a note that an answer with no try count leaves the area as it is. A reader has to match letters across two places to see which box gets which answer.

I'll fold the three areas into one loop over tuples of key, south, west and tries, adding each box as BoxArea(key, s, w, s + 3, w + 3) through the existing areor reference and answering it straight away. The E note moves above the loop, since that tuple is where its 0 appears. B is an area that exists before the loop, so its answer stays a single call. I prefer this to a helper function because it is used once and a helper would only move the repetition somewhere else. The lake constant goes away; qRgb(10, 20, 30) is written where it is compared, which matches the k.Sjofarg value set a few lines above.

The one real risk is ordering. The answers now come before the Deltar loop and the fill point assignments rather than after them. I expect SattBesvarad only records the tries against a key and does not touch Deltar or the fill points, but that still needs a look before I rely on it; if it did reset either, the colours would change. The Deltar loop still runs to areor.Antal after all boxes are added, so every area is still included.

Nothing outside this test needs to change. The expectations stay the same: green, white, pale yellow, red, grey, the lake colour and navy at the same seven points, then the recolouring checks and the lake seed that paints nothing. The test passing unchanged after the reshuffle is what shows the behaviour is pinned as before.